The lasting messages such as "Paused" and the speed are drawn over the top-right corner of the display and stay there as long as they are set, so they hide rows of the emulated screen. They should sit beside or below the picture, in their own space, not covering it. Long messages should be cut in the middle so their ending, such as a number or length, still shows.

Right now TScreenMessages::Paint draws every line over the display rectangle. Lasting lines go from the top-right corner down and said lines go from the bottom-left corner up, and both are elided at the right. That is fine for the messages that fade after two seconds. The lasting ones stay, though, so they keep covering part of the picture. My plan is to leave Paint with only the said messages, starting after the first lasting_.size() entries of Lines(), and add PaintLasting(painter, area, lineHeight), which lays the badges out in a rectangle supplied by the caller. HasLasting() lets callers check whether anything needs that space. I'll pull the font setup into a shared helper so both paths match, and switch eliding to ElideMiddle.

The stage has to reserve the area. If there is enough margin beside the integer-scaled display, the badges go there. Otherwise DotScale takes one line of height off for a strip below the picture. The stage then repaints when the messages change. A TBadgeStrip widget probably covers the display-only window.

Edge cases: PaintLasting does nothing when lineHeight is under 6 or the area is shorter than one line, and a badge that is too wide is cut in the middle. Tests should check that Paint draws nothing when only lasting messages are set, and that DotScale drops when the badges go below the display.